When a .glb source is aged, the rebuilt document keeps the binary bytes of the pictures whose maps were replaced. No accessor or image refers to them any more, so the output carries dead weight and is larger than it needs to be. Those leftover bytes should not end up in the output.

Building the source document swaps out the replaced maps' images, but the buffer views that held their embedded pictures stay in gltf.bufferViews, and their bytes stay in buffers[0]. Nothing refers to those views afterwards. The cleanest fix is a pass at the end of BuildSourceDocument. It counts which views accessors use, including sparse indices and values, and which views images use. It then copies only those views' bytes into a fresh buffer, aligned to four bytes, and renumbers the references. I keep this separate from the image-dropping logic because that logic only knows images, not views.

An extension may carry a "bufferView" number, for example a compression extension. I have no way to renumber those, so if an extension on the document, an accessor, an image or a primitive names a view I leave everything as it is. If a view's offset or length runs past the buffer, I bail out and leave it to the validator. I also skip the pass when there is no buffer or when every view is already used. The existing nine-image test should also assert that every remaining buffer view is named by some accessor or image.